Operation queues cannot be told that their work is unimportant. Every operation runs on the same shared worker threads at the same scheduling priority, so background work such as decoding restored documents competes evenly with work the user is waiting on. I want a queue to accept a thread priority between 0 and 1, defaulting to 0.5. A low value should make its operations run at a lower scheduling priority. Other queues must keep their priority.

At present OperationQueueState::launch submits every operation to WorkerPool::shared(), so no queue can ask for less CPU. Setting a lower priority on the pool's threads would affect every queue, and adjusting the nice value inside each job would leave it changed for whichever queue reuses that worker next. Instead I am adding a second process-wide pool, WorkerPool::lowPriority(). Like shared(), it is never destroyed. Its workers raise their own nice value by kLowPriorityNiceIncrement once, when they start. On Linux getpriority and setpriority with a gettid() target act per thread, and raising the nice value needs no privilege. I reset errno before getpriority because it can legitimately return -1, and on failure I leave the value alone. launch reads threadPriority and picks the low pool when it is below 0.5. The setter clamps to [0, 1] and maps NaN to 0.5. The value is atomic because launch reads it while callers may set it.

The test measures the real nice value from inside an operation on an ordinary queue and on a low queue. It expects the low one to be exactly base plus the increment, unless that would pass 19, where the system clamps it. In that case it only expects a value at least as high as base. It then runs another operation on the ordinary queue and checks it still sees base, which shows that the worker running it did not inherit the lowered priority. It also checks the default of 0.5 and that the stored value reads back.